When a raw file is saved from a device and a chunk read fails, the code retries piece by piece. If the source disappears during that retry, the chunk is marked as gone but is not also counted as a read failure, so its damage may be under-reported. The retry logic should flag every failed piece consistently, and should always state how much of the chunk is kept.

Today, in SaveRawFile, a failed whole-chunk ReadDeviceBytes first checks SourceGone. If the source is gone, it sets kept to came and stops. Otherwise it reads piece by piece, zeroing each piece first. A piece that fails because the source went sets kept to done + came, sets gone and breaks, but it never sets readFailed. Only failures where the source is still there set readFailed. On the path where the source stays, kept is never assigned, so it holds whatever it had before; I still need to check what that is at this point. The nested branches also repeat the same gone/kept handling twice.

I'll fold this into one shape. gone comes from SourceGone(readError), and kept is came when gone and n otherwise. The piece loop runs only while !gone. Every failing piece sets readFailed, recomputes gone, and sets kept to done + came or n. A whole-chunk read that finds the source gone still skips the loop and leaves readFailed unset, as it does now. A test should make the source vanish partway through the piece loop and check that readFailed is set and kept equals done plus the bytes that piece returned. It should also check that an ordinary piece failure leaves kept at n with the other pieces intact.